When split CLASS levels are stored sparse, the adaptive LASSO does not apply each level's adaptive weight the way the dense rows do. Selection and estimates can then differ from the dense layout. Sparse storage should give the same tables within 1e-9 and the same steps, while still using far fewer pages.

Today columnOf gives a sparse split column (denseOffset < 0) a scale equal to columnSumSquares, with a missing value turned into 0. The adaptive row pass multiplies each dense value by adaptiveWeight. A sparse level has no dense slot to scale, so its weight has to reach the level through its column description. The scale is the one place every consumer of Column already reads, so I fold the weight in there instead of adding weight handling to every sparse kernel. I move that computation into a shared vsfSplitScale in the row-walk kernels. That way the summary code here and the row walks agree on one definition, which probably keeps the missing→0 fallback. The adaptive pass then has to skip sparse levels so the weight is not applied twice. The intercept and dense branches stay as they are.

The weights themselves also need a fit that never forms split-by-split cross products. That fit only covers one split effect, so the data step turns sparse off otherwise. Tests should compare sparse runs on 1 and 4 threads against a dense-forced run on 1 thread for the adaptive LASSO, the elastic net, and WEIGHT/FREQ. They should check SelectionSummary, ANOVA, FitStatistics and ParameterEstimates within 1e-9, and that the sparse run uses under a third of the dense pages.